Pictures loaded through the raster loader lose information that the file carries. Transparency is thrown away, so a GIF with a transparent colour comes in with solid pixels where it should be see-through. Orientation tags are ignored, so camera JPEGs can come in sideways. Embedded colour profiles are not applied, and CMYK JPEGs are converted with a fixed formula. Callers such as the layer manager and the batch mode should be able to ask for a file's transparency as a mask. They should also get every picture upright and in sRGB, while callers that do not care keep working unchanged.

Today `DecodeRaster` walks `kReaders`. It calls the first reader whose `recognises` accepts the bytes, then falls back to GraphicsMagick by content. After that it tries the readers by extension, then GraphicsMagick by extension, and finally fails with "the picture format is not supported". `LoadRaster` reads the whole file and hands it to `DecodeRaster`. Every reader has the signature (data, size, Bitmap&, path) and returns only a 3-channel bitmap. There is no channel for anything else the decoder finds: transparency, EXIF orientation or an ICC profile. Those are simply dropped inside the codecs.

I plan to add one optional out-parameter to every reader rather than several separate ones. This is a `PictureExtras*` the codec fills in when it is non-null. It holds a `wantAlpha` request, an alpha bitmap, an orientation and the ICC bytes. The GIF codec then knows to build an alpha only when asked and only when the graphic control extension names a transparent index. The JPEG codec saves APP1/APP2 markers only when extras are present. I considered letting each codec apply rotation and profile itself. I rejected that, because every codec would then duplicate the same post-processing. Instead the codecs only report what they find. A single `FinishPicture(extras, out, alphaMask, path)` applies orientation and profile and hands the alpha to the caller. This keeps the codecs as pure readers.

So the current loop becomes a file-local `ReadAny` that threads `extras` into both the `kReaders` calls and `ReadWithMagick`. `DecodeRaster` builds a `PictureExtras` and sets `wantAlpha` from whether `alphaMask` is non-null. It calls `ReadAny` and then `FinishPicture`. On a read failure I release `alphaMask`, so a caller never sees a stale mask next to a failed picture. `LoadRaster` passes the mask through. Both public functions get `alphaMask = nullptr` defaults in the header, so existing call sites compile untouched. `ReadBmpMemory` takes the new parameter and ignores it. `ReadWithMagick`, the PNG and TIFF readers, and any other callers of these signatures need the same extra argument. I still need to go through them, and `FinishPicture` itself needs writing in the new picture_extras unit.

There are edge cases. A GIF frame smaller than the logical screen must leave the area outside the frame transparent, so the seen buffer starts at zero. That buffer needs the decode budget check and a bad_alloc guard. An opaque file should leave the mask empty, as the header promises. A JPEG's ICC allocation failure should drop the profile rather than the picture. CMYK handling now has to distinguish Adobe's inverted inks from plain ones.

Tests should pin down several things. A transparent GIF yields a mask that is 0 at the transparent index and outside the frame, and 255 elsewhere. An opaque file leaves the mask empty. A failed decode leaves the mask released. A null mask behaves as before. EXIF-rotated JPEGs come out upright, and a JPEG with an embedded profile comes out converted.